Reading and writing BMPs and palette files report failure in several unrelated ways. Loading a bitmap throws one of two exception types. Saving a palette file returns an optional message. Reading a palette file returns its own result struct that holds a file and a message. Decoding bytes returns yet another struct with a problem enum and a reason. Callers and tests each have to know which style applies. I want one consistent way to get either the value or a described problem from all of these calls. Missing files, unreadable files and invalid content should stay distinguishable, and the CLI tests should keep passing against it.

Today the CLI palette tests write fixtures with `saveBmp(b, path)` and rely on it throwing if anything goes wrong. They read results back with `loadBmp(path)`, which throws `CannotOpenError` or `InvalidBitmapError`. `readPaletteFile` hands back a `PaletteFileRead` whose `file` member is dereferenced as `gpl.file->label`. Each I/O call has its own failure vocabulary. The palette command code shows the cost: `savePalettes` unpacks an `optional<Message>`, `readPalettes` reaches into `r.message` and `*r.file`, and the reduce command's file writer wraps `savePaletteFile` in a helper that turns the optional message into a `std::runtime_error`, only so that the writer can catch it again.

I want every one of these calls to return a single `Outcome<T>`. It is either the value or a `problem()` with a `kind`, a `reason` and a `cannotRead()` test, so "could not open" and "not a valid bitmap" stay distinguishable without separate exception types. The BMP round-trip tests pin that down. `decodeBmp` yields `Outcome<BmpImage>`, its refusals map onto `ProblemKind::BmpTruncated`, `BmpEmbeddedImage`, `BmpBadSignature` and `BmpTooLarge`, and a missing path reports `ProblemKind::NotFound`. I'd rather do this than keep exceptions for loading and add a struct for palettes. Exceptions make the reduce writer's try/catch necessary and hide which failures are expected. A per-format struct keeps the inconsistency that prompted this.

In this test file, fixture setup must still fail loudly rather than silently carry on with no file on disk. So `saveBmp(...)` and `loadBmp(...)` calls get `.take(path)`. Passing the path probably lets the unwrap name the file when it raises, which keeps test failures readable. That applies to the setup writes (`one.bmp`, `eight.bmp`, `rgb.bmp`, `base.bmp`) and to the reads of CLI output such as `NewPalette(2).bmp` and the swatch BMP. For the merged palette I switch to `Outcome<PaletteFile>`. I keep `ASSERT_TRUE(gpl.ok())` and access fields through `gpl->label`, `gpl->depthCode` and `gpl->palette`, so `Outcome` needs both `ok()` and pointer-style access. `readPalettes` uses `!r` and `*r`, so explicit bool conversion and dereference are needed too.

There are edge cases. In `RefusalsAndUsageErrors`, saving the 24-bit `rgb.bmp` must itself succeed; the refusal under test is the CLI's, exit status 1, not the save. The empty-bitmap round trip (0×0, 0×4, 4×0) has to stay a successful outcome, not a problem. In `MergeNamesSkipFilesInTheFolderAndNeverOverwrite`, the pre-existing files must still be untouched. That is CLI behaviour, but it depends on the writer still refusing to overwrite once its error handling changes.

Other code has to follow. `savePalettes` now tests the save result as a boolean and shows `paletteSaveFailedMessage()`. `readPalettes` shows `paletteNotCreatedMessage()` on a failed read, so the user-facing text comes from named message functions instead of being carried inside the result. The reduce command's `FileSink`, with its `savePaletteOf` helper and its `written_`/`writtenPalettes_` bookkeeping, goes out of that file along with the `<set>` and `<stdexcept>` includes. Where its never-overwrite and "written already by this run" checks end up still needs a look, so those guarantees survive. Any other caller of `loadBmp`, `saveBmp`, `decodeBmp` or `readPaletteFile` probably needs the same conversion.

The tests should pin down several things. Round trips through `take` still read back identical bitmaps for every format and odd widths. Each decode refusal carries its `ProblemKind` and its reason text, such as "file ends inside the pixel data". A nonexistent path reports `NotFound` with `cannotRead()` true, while a junk file reports an invalid-bitmap kind instead. The CLI palette outputs keep their label, `DepthCode` and palette contents.